When a model has no node tree, or its export is already under way, ExportModelTree returns a bare new node. That node comes out rooted and visible, so the model used as a generator can never remove it on a later Generate. Such an empty export should be hidden and rooted only when the SetRooted option asks for it.

Today ExportModelTree has two early exits, one for a missing model tree and one for recursive export, and both hand back a plain new CPlugTree. A new node is rooted by default, and Generate probably relies on the non-rooted flag to tell its own earlier output apart from authored children. So an empty export sticks under the host for good, and generating again piles up more. The normal path sets rooting from options.m_SetRooted and hides empty nodes. I want the empty case to look the same.

I will merge the two exits. The "already under way" log line stays, but only when the recursion is detected. The single return sets IsRooted from m_SetRooted and calls HideEmptyNodes. The header comment should say the empty node is hidden and rooted only with SetRooted. Tests should check that a bare model's export is neither rooted nor visible, and that calling Generate twice leaves exactly one export beside the rooted authored child.